When a mouse click ends the program, the terminal sends the button release after the press, and it can arrive before the program gives the terminal back. Those bytes then stay in the terminal's input and land in the shell as stray text. The same happens when the program hands the terminal to a child program. When the terminal is handed back, whether at the end or for a child program, nothing the terminal sent to the program should be left waiting for the next reader.

Today the backend's stop() and suspend() restore the terminal. The existing test checks that the mode strings are written and that ECHO is back on. As far as I can tell, nothing in that path discards input that has come in but has not been read. A click whose press ends the program leaves its release sequence (an SGR report ending in 'm') queued on the tty, and whoever reads next gets it. The fix I intend is to throw away pending input on the terminal as part of handing it back, in both stop() and suspend(), probably with a tcflush of the input queue. I would do that after mouse reporting is switched off, so the terminal is not still producing reports. The other option is to read and parse until the queue looks empty, but that needs a timeout guess and still races. Flushing drops whatever is queued in one step, and the program has no use for input that arrives while it is leaving. A release still in flight after the flush is possible in principle. The order of operations keeps that window as small as I can make it.

The test must not pass by accident. Writes on the pty master reach the slave side asynchronously. If stop() ran before the release had arrived, the queue would be empty anyway. So a helper polls FIONREAD on the slave until the release's bytes are waiting, giving up after a deadline.

After handing back, the test turns off ICANON, because the release carries no newline and a canonical reader might not see it as readable. It then expects FIONREAD to report zero. It runs once through stop() and once through suspend(), and in the child case it calls resume() and then stop() so the backend ends cleanly before the next round.